The note for a spacer in a list hardcodes "plus 16" as the offset given to the names after it. If the loader's spacer offset changes, the diagnostic goes on claiming 16 and misleads users. The note should state whatever offset the loader actually applies.

The describe function turns a LoadFinding into a Finding. For a spacer it builds a note saying the names after the spacer in the list, named through listKeyOf(found.path), take their position plus 16 as their order. That 16 is a literal in the message text. It has no link to the value the item ordering really uses, so the two can drift apart without anyone seeing it. I'd rather print the real constant, kSpacerOffset, which probably lives in ItemCatalogue.h. That way the message follows it automatically, and I won't need a second constant or a comment telling people to keep them in sync. This file needs the include for ItemCatalogue.h, and I still need to confirm the constant is an integer so std::to_string takes it cleanly.

The wording stays exactly as it is apart from the number. A test should check the spacer note against kSpacerOffset itself rather than a hardcoded 16, so it keeps passing if the offset changes and fails if the message drifts from it again. The SpacerWithoutEffect note stays as it is.